When a save collides with a save from another workstation, losing a deadlock or timing out while it waits for a row lock, it should simply be run again from its start and go through. Today I cannot rely on that retry. The connection's cached prepared statements may carry what the abandoned attempt left behind, a bound value or a statement the server has forgotten. The retry or a later save on the same connection could then fail, or write the wrong values. I want such saves to retry cleanly with their own values and leave the connection fully usable.

The connection lends cached prepared statements through a Lease. When a statement fails inside executeStatement, the failure callback calls fail on the statement handle and throws. Nothing takes the cached entry out of link->cache, so the same prepared statement is lent again on its next use. That is fine for a plain syntax error. It is doubtful after a deadlock or lock-wait timeout, where the transaction is rolled back on the server. The driver may still hold parameter state from the attempt that was given up. The server may have dropped the prepared statement, which shows up as native error 1243, "Unknown prepared statement handler". A retried save then starts with a statement I can no longer trust.

My fix is narrow. A statement that fails is evicted from the cache. I add an evict step on Lease that removes the entry from the link's cache and resets the lease's prepared pointer, so the next use prepares the statement fresh. I call it inside the failure callback, before fail throws. I considered dropping the whole link, or clearing every idle statement the way useDatabase already does. That throws away statements that did nothing wrong and costs a re-prepare for each of them. Evicting only the failed one keeps the cache useful. While I am there I pull the idle-statement loop out of useDatabase into a static dropIdleStatements taking the Link, so that logic lives in one place if I need it again.

Error 1243 needs separate handling. If the server no longer knows the statement, nothing ran, so running it again is harmless. runOnce and queryOnce become thin wrappers. They call new runStatement and queryStatement helpers, catch a DbError whose nativeCode is 1243, and try exactly once more. Because the failed lease already evicted the statement, the second try prepares it anew. Any other error is rethrown untouched. I do not widen this to other codes: a deadlock means work was done and rolled back, and only runTransaction can safely repeat the whole save.

Edge cases: evict has to tolerate a lease that holds no prepared entry, and a link that is gone, so it checks both. Busy statements that are still being read keep their existing handling in dropIdleStatements. Their sql is cleared so they are never lent again. If the second attempt on a 1243 fails too, the error propagates rather than looping.

The tests need to pin down behaviour, not just absence of a crash. For the deadlock, I prepare and cache an UPDATE by running it twice outside a transaction. A second thread with its own Connection, opened from settings::connectionString, first does a bulk update on a 200-row table. That makes it the heavier transaction, so the server should pick the program's save as the victim. The two sides then lock rows 1 and 2 in opposite order, coordinated with atomics. The second attempt waits until the other side has committed. I expect exactly two attempts and final values "21,22", which come from the second attempt and not the first. The cached statement must then take a new value, 77, and inTransaction must be false.

For the lock-wait timeout, I set innodb_lock_wait_timeout to 1 for the session and let another connection hold the row for 1500 ms. The save should take at least two attempts and the stored value should equal the last attempt count. The file needs the settings header plus atomic, chrono and thread. The fixture's seq_1_to_200 table probably depends on the server's sequence support, which is worth confirming.